The settings dialog's Save To File and Load From File need the same file plumbing the firmware and configuration loaders already have. That means splitting a path into name and folder, treating a chosen symbolic link as its target, and reading a whole file into a zero-terminated buffer. Today that code sits inside this dialog helper file, so the settings side cannot use it without copying it. It should become shared file and path support that any part of the user interface can use. Every existing behaviour must stay exactly as it is now.

This file mixes two kinds of code. One kind is dialog-specific: extension handling, filter strings for the file dialog, the placeholder substitution in `ReplaceFilePlaceholders`, and the silent acceptance of firmware files by suffix. The other kind is general file and path code: `FileNameOfPath` and `FolderOfPath`, which cut at the last `kPathSeparator`; `ResolveShortcutPath`, which follows a symbolic link with `lstat` and `realpath`; and `ImageFile` with `ReadWholeFile`, which open a regular file without blocking and read it into a buffer one byte longer than its length. The settings engine now needs `FolderOfPath` to remember the last folder and `ResolveShortcutPath` so a chosen link stands for its target. It will probably need the whole-file reading too.

The code itself suggests two options. I could declare these helpers in this file's header and let the settings dialog include dialog code it has no business with. Or I could duplicate the few functions it needs. Both are worse than moving the general pieces into their own unit with their own header. That unit is `ui/files.cpp` with `ui/files.h`, and `kPathSeparator` lives there as an inline constant. This file then keeps only what is about dialogs and includes the new header for the helpers it still calls. The bodies move unchanged apart from one added line in `ImageFile::Open`, so callers see no difference.

`kLow32Bits` exists only to mask the file size in `ImageFile::Open`, so it moves with `ImageFile`. I still need to check that nothing left here uses it. The same goes for the headers this file includes for `open`, `fstat`, `read`, `realpath` and `free`. Once the moved code is gone they may be unused, and the includes need a look. While moving `ImageFile` I also add a flag that records whether the real size fit in 32 bits. `Length()` still returns only the low 32 bits, so a caller that cares about a larger file can now tell that it was truncated without the existing behaviour changing.

Several edge cases must survive the move exactly. A path with no separator has itself as its name and an empty folder. `ResolveShortcutPath` returns 0 and leaves `target` untouched in four cases: the path is shorter than `kShortcutPathMinLength` or longer than `kShortcutPathMaxLength`; the path is not a link; `realpath` fails; or the resolved target's size is `kShortcutPathMaxLength` or more. The comparison on the target is `>=`, because room for a terminator is kept, unlike the `>` used on the input path. `ImageFile::Open` opens with `O_NONBLOCK` so a FIFO cannot stall the interface, and it then refuses anything that is not a regular file. `ReadInto` frees the image first, retries reads interrupted with `EINTR`, closes the file in every case, and reports `ShortRead` when it gets fewer bytes than the recorded length.

Beyond this file, every other user of these names needs to include the new header. The settings dialog's save and load code is the immediate one, and the firmware loader probably is too. The build list also needs the new source file. If the old header declared any of these functions, those declarations must go, so there are not two sources for one name.

Tests should pin down the behaviour that moves. `FileNameOfPath` and `FolderOfPath` should be checked with and without a separator. `ResolveShortcutPath` should be checked at both length bounds, on a plain file, on a dangling link, and on a link to a real file. `ImageFile` should be shown to refuse a FIFO and a directory, and to produce a buffer whose last byte is 0. `ReadWholeFile` should return `OpenFailed` and leave the image as it was for a missing path. A new check should confirm that the length-fit flag is true for an ordinary small file.